During a long recolour pass, the window either freezes between the points where it pumps events, or it pumps so often that the work slows down. Repaints, clicks on Stop, and closing the window should be handled at about display rate while the pass keeps working in bulk. Scripted test dispatch must still observe every dispatch point.

Today TQtEventDispatch::ProcessMessages just calls QCoreApplication::processEvents every time the pass asks. The pass cannot tell a cheap moment to dispatch from a wasteful one, so either it dispatches all the time or it has to guess. I want the pass to ask "is a dispatch due?" and carry on in bulk until the answer is yes. In the base TEventDispatch, DispatchDue returns true, so a scripted dispatcher in tests still sees every dispatch point. The Qt version keeps a QElapsedTimer. It starts the timer in the constructor and restarts it after each processEvents. It reports due once kFrameMilliseconds (10) have passed. I restart the timer inside ProcessMessages itself rather than in the caller, so every real dispatch resets the clock no matter who triggers it.

The pass host forwards DispatchDue to the platform events. The pass should only skip dispatches when nothing that events could change is read in between. That contract belongs to the pass, not to this class. Tests should pin down three things. The base default always reports due. The Qt dispatcher reports not due right after ProcessMessages and due once 10 ms have passed.